Splitting a quantity such as "12個" into number and unit relies on its own Shift-JIS trail-byte check, which may classify some byte pairs differently from the rest of the code. The unit must never begin in the middle of a double-byte character, following the same character rules used everywhere else.

SetQuantityAndUnit counts the unit's bytes back from the end of the quantity and takes quantity.size() minus that count as unitStart. If unitStart lands on a byte that IsTrailByteAt from sjis_cut.h calls a trail byte, it moves one byte forward. That helper probably walks the text with its own lead and trail ranges, and the path helpers do the same with their own IsLeadByte and IsTrail. Copies like these drift apart on edge bytes: a lead byte followed by a quote, 0x7F, 0xFD or NUL, a lone lead byte at the end, or half-width kana. I will ask the shared walk instead. If layer::SjisIsCharStart says unitStart is not the start of a character, it is the second byte of a pair, so the one-byte nudge stays correct.

A trail byte of 0x5C or 0x7C then stays attached to its lead, and a lead byte with no valid trail stands alone. The path helpers move to the same walk at the same time. Any other code that still includes sjis_cut.h needs a look before that header can go. The shared tests pin these edge bytes. A quantity test here should probably cover a number part that ends in a double-byte character, so that the unit starts after the whole character.